Right now libdeflate is a hard build requirement: the BGZF writer and the gzip member reader call it directly. Building on a system that lacks it fails, even though zlib, which is already needed, could do the same work. DEFLATE and CRC-32 should go through one place so the library is chosen when the project is built, and BGZF output and reading should behave the same either way. Because a build may now use either library, a bug report should be able to say which one it was built with, so the Python module should report it.

Today the BGZF writer uses libdeflate throughout. `new_compressor` calls `libdeflate_alloc_compressor` and throws `std::bad_alloc` if it gets null. `make_bgzf_block` calls `libdeflate_deflate_compress` into a buffer of size `room` and takes a result of 0 to mean the data did not fit, in which case it writes one final stored block. The CRC in the footer comes from `libdeflate_crc32`. The constructor's catch path and the destructor cast each `void*` back to `libdeflate_compressor*` to free it. The gzip member reader also holds a raw `libdeflate_decompressor*` for whole BGZF blocks. So the link dependency is spread across several files with no single place to swap it.

My plan is a small deflate header that offers a block compressor, a block inflater and `crc32_of`, and picks the backend when the project is built. In this file I keep the `void*` compressor handle. The public `make_bgzf_block` signature and the worker plumbing already pass `void*`, and changing them to a typed pointer would spread into the header and the worker code for no real gain. `new_compressor` becomes `new BlockDeflater(level)`, so allocation failure still ends up as `bad_alloc`, thrown by `new`. A matching `free_compressor` deletes it. Since `delete` on null is harmless, the destructor no longer needs its null check on `inline_compressor_`.

The key rule is that `BlockDeflater::compress` must return 0 whenever the output does not fit in `room`, and must never write past it. The stored-block fallback depends on exactly that, and for incompressible 64 KiB input a zlib-based backend needs care. `crc32_of` seeded with 0 has to give the standard gzip CRC. On the reader side, the inflater must succeed only if it produces exactly the expected number of bytes, because the caller now commits `expected` directly. The header comment that says "libdeflate compressor" also needs updating.

For tests, I want BGZF blocks from each backend to round-trip through a standard gzip reader. Incompressible input should take the stored-block path and still decode. Footer CRCs and sizes should be correct, and the end-of-file marker should be unchanged. A block whose header lies about its size should still fall back to streaming. The module should also report which library it uses, so the build checks can confirm they tested the backend they meant to.